4x4 intra prediction always uses a single plain table-driven implementation. The other hot kernels are picked per CPU, and this one should be too. Machines with SSSE3 should get a vectorised 4x4 predictor. Output must stay identical to the sample-by-sample formulas, and the existing public entry point must keep working for callers.

Right now the dispatch table's predict_intra_4x4 slot is set to h264_predict_intra_4x4 in h264_setup_dispatch_slow. The SSSE3 branch of h264_setup_dispatch never touches it, though that branch already overrides luma_prediction and the SAD kernels. The table version is about to be renamed to h264_predict_intra_4x4_tables. The old name becomes a thin entry that calls through the dispatch table, falling back to _tables while the table is still empty. If the slow setup kept pointing at h264_predict_intra_4x4, the slot would call itself forever. So the baseline has to name _tables explicitly, and the SSSE3 block sets the slot to h264_predict_intra_4x4_ssse3.

The SSSE3 version hands DC, out-of-range modes, and the fully-available vertical and horizontal short paths back to _tables. Every path has to match _slow byte for byte, including the 128 substitutions and the above-right replication. The tests should compare both versions against _slow across all modes, all availability combinations, and flat and extreme edges. A check that an SSE2-only capability mask selects _tables also belongs in the tests.